On screen, plain note heads, treble and bass clefs and staccatissimo wedges are redrawn stroke by stroke or stamped afresh every time they appear, even though a score repeats them constantly. They should be drawn from cached screen images the way other kept figures are, so dense pages redraw faster, while the result stays identical to drawing them directly.

Today drawNoteFigure calls noteHead for kTama and pen.stamp for kToon, kHeon and kStacatisimo straight at (x, y). FigurePen::keptFigure already handles the general case: given family, kind, anchor and a draw callback taking a pen and an anchor, it draws directly when the metrics are not screen metrics, the pen mode is not Copy, or the anchor is non-integral or beyond the far bound, and otherwise renders once onto scratch at an origin and stamps the mask. So each of these cases becomes a captureless lambda that uses only the pen and anchor it receives, since on first use it draws into scratch with a different pen at the origin. The cache key holds only family, kind and pitch, so anything that depends on context must stay outside: the ledger call for kTama remains a direct call after the kept head.

Routing every note head through keptFigure makes its per-call cost matter. It currently computes reach and enters render::keptFigure with a drawing closure on every hit, so I want a cheaper lookup answering whether a key was asked for before and what came back, including null for figures not allowed to be kept. I also drop the typeid check for a screen-metrics query and let device reuse toDevice. A test should pin that many keys, enough to collide in the quick lookup, are each found under their own key over repeated rounds, that unkeepable ones come back null, and that a never-requested key is not found.